The transfer rules test checks how a stored same-name rule is read through only one out-of-range value (7) and a negative one. A first run with nothing stored, a text value, the first out-of-range number (4) and the last valid rule (3) go unchecked in a real transfer. Each should be pinned through an actual download, so a regression in reading the stored rule shows up as a wrong file or a wrong summary.

In rules_data each row gives an explicitly chosen rule or a stored setting, a flag, the file name expected on disk and the summary text. The stored-value rows are there to prove the transfer reads the rule the way the window does: nothing, text, or 4 and above fall back to "newer", 3 is kept, and a negative number passes through as it stands (the engine treats that as overwrite). Today only "stored-7-is-newer" stands for the fallback, with the flag false, and it expects A.WAV downloaded. That row sits well past the limit and never touches the boundary between 3 and 4 or the first-run and text cases. The range check is probably tested on its own elsewhere, but I want it pinned here, where the engine actually acts on the rule.

So I replace the 7 row with four rows: nothing stored, "rename" stored, "4" stored, and "3" stored. Under "newer", the fallback rows set the flag true and expect no file and "downloaded 0, skipped 1". "3" keeps the flag false and expects the same skip, so it differs from the fallback in the flag and still behaves as its own rule, not as "newer". The meaning of the flag and the rule each number stands for still need a check against the test body. The negative row stays as it is.